The window reaches straight into the USB link's queues and lock: it builds raw settings and status records byte by byte, pushes them into the out-queue, and pops reports out of the in-queue on its own. The rule that clearing the in-queue goes with queuing a settings command lives only in the form. The worker also asks the device for its feature report length on every cycle. Until it does, the sensor's status cannot say whether the device is usable. Wanted: the link owns these queue steps, knows a device's report length as soon as the device is held, and only transfers with a device that can carry a record.

Right now the form takes DeviceLock itself, fills an sBaseCmd with kComSettings and the SettingByte values, pushes it, and clears InQueue in the same locked step. A status request works the same way: it checks OutQueue.Count, pushes a fresh record, and sets ComID. On every Cycle the worker calls Caps on the held device and passes FeatureReportByteLength to NoteFeatureLength, which stores it in an atomic int32 that starts at kLengthUnknown. So Status() has to handle an "unknown" case until the worker has run, and the worker pays for a caps query on every cycle.

I'm moving the queue steps into the link: QueueSettings, RequestStatus and TakeRecord. Each does its whole step under DeviceLock, so the worker never sees half of one. QueueSettings takes a Settings value and encodes it there, so the form no longer writes command bytes. It returns false when OutQueue has no free slot, and the form keeps SettingsDirty set for the next tick. RequestStatus can read Count without the lock, because only the UI thread pushes. TakeRecord checks Count again under the lock, because the worker or a clear may have emptied the queue in between.

The length moves to check-out. NoteHeldDevice runs on the UI thread under DeviceLock and fills a plain uint16, where 0 means unknown or nothing held. The worker reads it under the same lock through HeldFeatureLength and HeldDeviceCarriesRecords, so the atomic and the sentinel can go. Status() still reports a length of 0 as declaring no feature reports, and it reports anything short through CanCarryRecord. I'll keep a set of devices already logged as having short reports, so each one is logged once and not on every cycle.

Tests should check these points. Queuing settings clears InQueue. The call returns false and leaves the form's dirty flag set when OutQueue is full. A status request is refused while a command still waits in OutQueue. HeldDeviceCarriesRecords is false with no device and with a short length. A short device is logged only once.